The whole-removal tests start the installed quillon in more than one place. The fixture starts it on a private session bus, and the test for a missing runtime folder keeps its own copy of the same start-and-wait steps as a local lambda. The copies can drift, so a fix to one, such as a longer wait or better log output on failure, would not reach the other. Starting quillon at login and waiting for its window should be written once. Every test, with or without the test's own bus, should then use that one definition.

Today the fixture's StartQuillon does several things in a row. It creates a testsupport::DBusDaemon under env.Root() using the session services folder and asserts that it runs. It then starts dir + "/quillon" with "-tray" in the background, with output sent to quillon.log, and waits up to 60000 ms for the Quillon::kMainFormClass window to appear on the bus, reporting the log on failure. Last, it waits for the Outlook Express account's POP3 Server to become 127.0.0.1. The runtime-folder test cannot use this, because it needs quillon on the fallback bus rather than on a daemon of its own. So it keeps a lambda `start` that repeats the launch and the window wait word for word, and calls it twice.

The cause is that the launch is tied to the bus setup and the account check. I want to split the fixture. A new LaunchQuillon holds only the background start and the wait for the window. StartQuillon keeps the daemon setup, calls LaunchQuillon, and then does the account swap check as before. The runtime-folder test drops its lambda and calls LaunchQuillon at both points. I could instead give StartQuillon a flag to skip the bus, but a bool parameter makes call sites hard to read. It would also still tie the account check to a launch that, in the fallback case, is probably not expected to swap the account. Two plainly named helpers are clearer.

There is a gtest subtlety. ASSERT_* inside a void helper only returns from that helper. Both StartQuillon and the test must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or they would carry on after a failed launch with quillon unset or no window present. The lambda had the same weakness before: its assertions returned only from the lambda. Wrapping the calls tightens that.

The second call in the runtime-folder test assigns quillon again after the first instance has ended. That is unchanged from the lambda, and TearDown still ends whatever quillon is positive. No test expectation changes. The existing tests already pin the behaviour: quillon gets closed through PreChecks returning kExitRemoved with kQuillonRunningText, and the other-bus case follows. Their passing unchanged is the check that the helpers are equivalent.